Copying, moving and deleting files and folders currently runs from start to finish with no feedback and no way to stop it. On a large folder tree, or a single huge file on a slow disk, the user sees nothing happen and can only wait. These operations should accept an optional progress object that is told about each finished file, link or folder and can ask for the work to stop. A stopped operation should report that it was cancelled, not that it failed, and leave a predictable state. Callers also need a count of the items in the given paths beforehand.

Today `Copy`, `Move`, `Delete` and `Transfer` take only paths and an overwrite flag. `CopyEntry` walks the tree through `CopyRegular`, `CopyDir` and the link and special-file branches. `RemoveAt` deletes recursively, keeps going after errors and returns the first one. Nothing reports how far the work has got, and nothing checks whether the caller wants to stop. The only results are Ok or a failure code.

I'll thread one small value through every path, holding a pointer to the caller's progress object. With a null pointer it reports nothing and never cancels, so existing callers behave as before. The public functions get a trailing progress parameter, and the header needs that parameter, probably defaulting to null, plus a `Cancelled` result. I still need to look at every caller of `Transfer`, `Copy`, `Move` and `Delete`. I'm reporting items rather than bytes because the totals have to come from a cheap count. Counting walks the tree with `lstat` and does not follow links. An entry it cannot stat counts as zero, and a folder counts itself plus everything in it.

Where I check for cancellation matters. Checking only between entries would leave one large file impossible to interrupt, so `CopyRange` checks before each buffer-sized read and returns `ECANCELED`. `CopyRegular` already removes its temporary sibling on any error, so a cancelled file copy never leaves a partial target. I only map `ECANCELED` to `Cancelled` there instead of `CopyFailed`. `CopyEntry` checks before each entry. A folder counts as done only after all its children are done. Once a folder copy is cancelled, the folder still gets its source rights and times, so a kept partial folder is not left owner-only. It also checks the flag once more after its loop, so a cancel that arrives after the last child is still reported. In `RemoveAt`, a cancel breaks out of the child loop and, unless an earlier error was already recorded, does not try to remove the folder, and each unlink or rmdir that succeeds counts one item.

The outcomes differ on purpose. A cancelled copy keeps what it finished, so `Copy` skips its cleanup for `Cancelled`. A cancelled delete leaves whatever it had not reached yet. A cancelled cross-device move must leave the source whole, so its partial target is removed. That cleanup calls `RemoveTree` with an empty job, so the cleanup itself can never be cancelled. A same-device move is a single rename and cannot be interrupted midway. I check for cancel before it, count the source tree only when a progress object exists, and report all of those items at once after the rename succeeds.

`Transfer` already removes the folders it created when the result is neither Ok nor `SourceNotRemoved`. That now also covers a cancelled move, which is what I want. For a cancelled copy it is harmless, since nothing kept its folders empty. `Transfer` passes `false` for overwrite explicitly so that it can append the progress argument.

Tests should check these things. With a progress object, a completed copy, move or delete reports exactly as many items as the counting function returns for the source. A null progress gives the old results. Cancelling during a large file copy leaves neither the target nor a temporary file. Cancelling a folder copy keeps the finished children and sets the folder's rights back. Cancelling a cross-device move leaves the source intact and no target. A cancelled delete returns `Cancelled` rather than `DeleteFailed`. A progress object that is already cancelled before a move starts stops it before the rename.